After an update run, a file that failed to download has its row in the update window marked with whatever text Label12 happens to hold, so the row does not plainly say that the file was not downloaded. Also, the error message that follows shows the local path with forward slashes rather than the platform's own separators. The row should state, in the user's language, that the file was not downloaded. The path in the message should read as the user expects.

Right now onFileFinished advances the progress bar, and when checker_->outcome(row).replaced is false it calls setRow using Label12's trimmed text in failedColour. That label's text is not a failure status, so the failed row reads oddly. I want the row to carry its own short wording: "Non scaricato" when LanguageOffset is 0 and "Not downloaded" otherwise. That follows the same Italian/English split on LanguageOffset that the rest of the window uses. The row only needs to say that the file stayed as it was. The reason is already given in the message built in onDownloadsFinished, so I don't repeat any detail of the fault in the row.

In onDownloadsFinished, checker_->localPath(row) goes straight into downloadUrlError. It is probably a Qt-style path with forward slashes, and on Windows that looks wrong in a dialog. I'll wrap it in QDir::toNativeSeparators, which needs the QDir include. The URL stays as it is, since it must keep its slashes. A test should check that a failed row shows the new text in both languages, and that the message text holds the native-separator path.